The visuals headers all sit in one flat directory, so nothing shows which belong to the scene, the camera and picking, or the screen overlay. We want them grouped by role so the layout is easier to find one's way in. Every include must still resolve and the build must keep working.

This file includes seven headers straight from the flat visuals directory: city_scene, scene_passes, frame_draw, city_picking, interface_task, shader_table and sky. The headers are being sorted into role subdirectories. Scene rendering pieces (city_scene, scene_passes, shader_table, sky) go under scene. Picking goes under camera. The 2D frame and interface drawing (frame_draw, interface_task) go under overlay. Once the files move, the old flat paths no longer resolve, so I update each include to its new path. I keep the include order and the set of headers as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides callers that were never updated. I would rather fix every includer now. The game setup file, the tests and several panel and shell sources also include these headers, so they need the same edits. Headers inside visuals that include each other probably need the same edits too, and I still need to check them. The build itself is the test: everything must compile with no stale flat include left, which a search for the old paths can confirm.